Masks on the dash canvas are still drawn as translucent coloured boxes with an editor outline, unless they are analog or ring gauges with readable geometry. During playback a digit or label mask shows no channel value, and a bar widget without artwork shows nothing useful. The colour for each mask kind is also written out twice, once for the canvas and once for the page geometry render, and the two copies can drift apart. Masks should show their live values at the playback time and bars should be drawn when artwork is missing. Both renders should take each kind's colour from one place.

Today the canvas painting file holds a private `placeholderColour` table and `DashCanvas::drawMask`. The method sends analog and ring masks with valid `readRingGaugeGeometry` to the needle or ring drawers. Every other mask gets its kind colour filled at alpha 60. Outside preview mode it also gets an outline: yellow when selected, dashed grey when it has widgets, light grey when it has a channel, and dashed grey otherwise. Its own comment calls this a stopgap until artwork, box styles and live widgets are drawn. The geometry render keeps its own `kindColour` copy with the same RGB values, and says it exists to match the canvas.

I will move mask drawing out of this file into its own source, next to the live-value code. That code reads the channel at the playback time, returns NaN when there is no valid source or channel, and converts GPS speed into the chosen unit. It prints the value centred, shrinking the font to fit the width. A separate source handles vector bars, plain or trapezoid, for widgets without artwork. Keeping drawMask here and growing it would bury the handle and selection code under value formatting, so I would rather split it. `fillHandles` and `drawMaskHandles` stay where they are.

The colour table becomes one function that both renders can reach. The geometry render then calls `placeholderColour(mask.kind)` inside `renderPageGeometry`, so the header probably needs a static declaration, which I still have to check. The move must keep the gauge path first and keep placeholders and outlines for masks that have nothing live to show. Edge cases are a missing source giving NaN, a zero-height mask in the font ratio, and preview mode suppressing outlines. Tests should check that both renders use identical kind colours, including the grey default. They should also check that a mask without a source falls back cleanly instead of printing garbage, and that gauges with valid geometry skip the placeholder fill.